The transfer progress shows percent, bytes, packets and rate, but not how long the rest will take. On a slow serial link a large file can run for minutes, and the user has to work out the remaining time alone. Both the terminal bar and the plain progress line should end with an estimate such as "12 s left" or "3 min 20 s left". While no rate is known yet, or before any bytes have gone, they should show no estimate rather than a meaningless one.

Today BarText and LineText build their strings from percentOf, the byte counts, the packet count and RateText(bytesPerSecond), and stop there. Everything needed for an estimate is already passed into both: bytes, total and the rate. So the work is a small helper beside percentOf in the anonymous namespace that turns those three values into a suffix. Both formats then gain one more placeholder right after the rate.

The helper returns an empty string when bytesPerSecond is zero or less, or when bytes is zero or less. That way the start of a transfer adds nothing instead of an infinite or made-up figure. The remaining bytes are clamped with std::max to zero, so a count that passes total gives "0 s left" and never a negative time. The seconds are rounded to the nearest whole second, not truncated. Below 60 the text is "N s left", otherwise "M min S s left". I put the two leading spaces inside the helper's text, so an empty result leaves the line exactly as it is now, with no trailing spaces.

For the last placeholder I fill the rate and the estimate with a single two-string arg call, not two chained ones. Chained arg calls would substitute into text already filled in, and the multi-argument form avoids that. Tests should pin down that nothing is added with zero rate or zero bytes, the border between 59 and 60 seconds, the rounding, and the clamp when bytes exceed total, for both the bar and the line. Any existing tests that compare whole progress strings probably need a look, since lines with a known rate now grow this suffix.